Transfers started from the setup window, along with the report window's settings printout and the logo window's flag writes, are queued behind a running device job. They then run against whatever controller is current when their turn comes. If the user picks another controller meanwhile, the work goes to the wrong device. Such work should apply only to the controller shown at the click, and be dropped otherwise.

Today frmSetupX::runTransfer hands its transfer straight to RunDeviceJob. A click that lands while another job waits on the device is queued, and the closure runs later against CurrentInstrument as it is then. A pick of another controller queued before it would switch the device under the transfer, and the tree it sends would belong to the old controller. frmComandiMultipli already guards this by capturing CurrentControllerAsked at the click and checking StillAskedController inside the job. frmReport and frmLogo have the same unguarded pattern as frmSetupX.

Rather than copy that capture-and-check into every window, I'll fold it into one helper in texts/OtherController, RunForShownController, which wraps RunDeviceJob. Then I'll switch frmSetupX, frmReport, frmLogo and frmComandiMultipli to it and drop their direct DeviceJob include. Dropped work is reported once through StillAskedController's TellDropped. Tests should pick another controller from inside a running job's wait, then click transfer. They should assert that nothing reaches either controller. That means moving PassWithTheOperator into the shared test helpers.